Deleting an accounting entry does not check that the entry is still the one the user was looking at. If another save changed it in the meantime, the delete still goes ahead. A delete should be judged against the entry as the caller loaded it. Every caller, these treasury-transfer tests included, must keep deleting and re-marking receipts as before.

The treasury-transfer tests currently delete entries with `Partidas::Borra(con(), llave)`, giving only the key. I am changing `Borra` to take, as a third argument, the entry as the caller loaded it. Inside its transaction, with header and lines read, it can then tell whether the entry still stands as loaded. That makes every two-argument call a build error, so these tests have to change too. So do the cheque, opening-entry and money-storage tests, and the entry form, which now keeps `cargada` after a save.

In these tests nothing else touches the entry between reading and deleting. So the simplest honest argument is `Partidas::Carga(con(), llave)`, read just before the call. For the receipt test I pull the key out of `asiento(antes, "5001")` into a local so the lookup happens once. The tests should still pin what they pinned before. Deleting the receipt entry unmarks 5001 and leaves 5002 marked. Deleting the day's summary entry leaves 5020 marked. Refusal of a stale delete belongs in a separate test.